The Data tab's "Download" and "Available data" buttons do nothing: their handlers are empty. Pressing them should fetch the chosen spacecraft, instruments and interval into the run's output directory, or list what the archive holds for that interval. The archive choice belongs with the other data choices, not inside the login box, and the second archive should be labelled "CAA query". A site or a test must be able to point the tab at another server, and pick the default archive, through the program's settings store. The login stays required only for the CAA query service.

Today DataTab builds the archive combo inside the "CAA login" group, with the items "CSA" and "CAA (legacy)". archiveChanged turns the username and password fields on only for the legacy service and turns "Available data" on only for CSA. Both button slots, slotDownloadData and slotAvailableData, are empty placeholders, so the tab collects choices that nothing ever uses. The missing piece is the link from the tab to something that performs the download.

I am giving the tab its own DownloadRunner, created as its child, and sending both buttons to it. The runner needs the tab's state as one request, so I am adding downloadForm(), which gathers the archive choice, the spacecraft, the two Toran combos, potential, aux GSE, magnetic field, the start and stop date and time as text, the username and userDirOut. The form deliberately carries no password. For a download I pass the password field itself, so the runner reads it only when the download actually starts. "Available data" receives the field's text instead. That path only runs for CSA, where the login fields are disabled, so the text is probably unused there. userDirOut is a new public member. The window has to keep it in step with its output directory, and that still needs wiring and checking on the window side. I am also re-emitting the runner's downloadAborted as a signal of the tab, so the window can react without reaching into the runner.

The server addresses should not be built into the code. I am reading them from a QSettings store opened in native format and user scope under PersistedDefaultsStore's organisation and application names, and loading them through loadArchiveSettings. The result goes to setArchive, and its csaUrl goes to setCsaBaseUrl. The same settings decide the initial combo index: a backend of "legacy" selects the CAA query service, and any other value selects CSA. I considered adding URL fields to the tab itself. I rejected that because the addresses are site configuration, not something a user picks per download. Nothing from the login is written to that store.

The combo moves into the data grid as row 6, with the items "CSA" and "CAA query" and a tooltip explaining the difference. The login grid then drops its archive row, and the buttons row moves up one. The login group's tooltip no longer needs to mention "legacy". I am replacing archiveChanged with slotArchiveChosen(int), which connects straight to currentIndexChanged and applies the same enabling rule. Order matters in the constructor. I connect first, then set the index, then call the slot explicitly, because setting index 0 on a combo already at 0 emits nothing. "Available data" also starts disabled, so it is never briefly active before the slot runs.

The header needs forward declarations for DownloadRunner and DownloadForm, QString for userDirOut, the new signal, and comments rewritten for the moved combo. archiveChoice() stays as it is and moves below the constructor.

Tests should pin these points down. A store whose backend is "legacy" opens the tab on the CAA query service, with the login fields enabled and "Available data" disabled. The default store opens on CSA with the opposite state. downloadForm() reflects every field and the output directory, and holds no password. Switching the combo flips the enabled states both ways. A download aborted inside the runner arrives as the tab's downloadAborted signal.